The thread and slot boxes are supposed to open on the buffer line the user means, but today they use whatever element is under the mouse at the moment the box opens. To reach the box's button the mouse has to cross the view and leave it, so the pick it leaves behind is usually some other line, or nothing at all, and the box falls back to the last line. The boxes should instead work on the line the user last deliberately pointed at in the view, either by resting the mouse on it or by clicking it. If no such line is held by the buffer, they should still fall back to the last line.

Right now TakeOperationLine reads Picked, the view's current pick. It gives up unless that pick is a line. Otherwise it searches the buffer for a line with the same ends, in either direction within kSameEnd, and takes it in the buffer's own direction. The matching logic is fine. The problem is which moment it samples: Picked keeps following the mouse. By the time the user presses SpeedButtonBufThread, the pointer has passed over other elements, here the Ø48, and then left the view. So the pick no longer names the line the user had in mind.

The view side now keeps a record of lines the user pointed at. A line counts as pointed at when the mouse rests on it with no buttons held, or when a plain left click lands on it. Leaving the view or dragging does not count. In this file I only need to read that record. I'll loop over PointedLines and run the same ends check against the buffer for each entry. The first entry that matches sets OperationLine, and if none match it stays reset, so the existing fallback to the last line still applies.

I considered storing just one pointed line. A list lets the box skip lines the buffer doesn't hold and fall back to an earlier one that it does. This assumes NotePointedLine keeps the list most recent first, which I need to check on the view side before relying on it.

Entries are plain ends arrays. The view already filters out arcs, points and zero-length picks, so the kLineType check on Picked is no longer needed here. I'll keep the ElementType check on the buffer elements and keep the reversed match, because a contour or model profile can be drawn in the opposite direction from the buffer. The header comment should now say "last pointed at" instead of "under the mouse".

The tests should cover several cases. Clicking a contour, model or buffer Ø20 opens the box on the M20, with the statement running in the buffer's direction. Clicking a line the buffer doesn't hold, or clicking nothing, gives the last line and M48. The window test should rest the mouse on the Ø20, pass over the Ø48 into the panel, and then open the box; it should still land on the Ø20.